When the app is killed after an imported file has been copied into a project folder but before any project record names it, the file stays behind as an orphan. A later start could even adopt it by mistake. The next start should recognise such files and remove them, unless a record names them.

Today copyImportedFile writes the copy to a partial name, fdatasyncs it, renames it to the destination and syncs the folder, then returns. Nothing durable says the destination is in transit. A kill between the rename and the save of the record that names it leaves a file that no list or journal accounts for. removeFile just calls QFile::remove and ignores the outcome. The fix is to have the journal say whose the file is before the name stands. So before the rename I call m_storage.recordFileIntent(true, destination, projectID), and I turn its Error into the same fail() as the other failures. If the rename fails, or the folder sync fails and I remove the destination, I settle the intent at once, because the file is not there.

I would rather not scan folders at start for unreferenced files. The repair adopts files, and a file in transit must never be adopted. Only the journal can tell such a file apart. In removeFile I settle the intent only when the remove succeeds or the target is already gone. If the remove fails, the intent stays and a later start retries. The storage layer and ProjectStore's settling at load have to change with this. Tests should kill the app after the rename and check that the next start removes the file. They should also check that a file a saved record names survives.